When a process is removed, its close handlers and finalisers run with their own budget up to the native overrun bound. Now that nested slices can lower the overrun allowance near the frame's ceiling, removal inside such a slice inherits that lower allowance. Removal handlers should keep their usual, full allowance wherever the removal happens.

In free_process I already save cpu_cycles, cpu_cycles_max and cpu_superyielding. I then set cpu_cycles_max to 0 and start cpu_cycles at NATIVE_OVERRUN_BOUND less removal_handler_budget(), so the handlers get what the removal budget allows before they hit the non-yieldable overrun error. That arithmetic assumes the overrun check uses NATIVE_OVERRUN_BOUND. With cpu_overrun_bound becoming a global that run_process_slice lowers for nested slices near FRAME_WORK_CEILING, a removal inside such a slice would see a smaller bound. Its handlers would be cut off early, or at once if the bound were below start.

So I also save cpu_overrun_bound, set it to NATIVE_OVERRUN_BOUND for the handlers, and restore it with the other values afterwards. This keeps the handlers' allowance the same as it was before and leaves the slice's own bound in place once removal ends. Removal is already charged to its own removal budget rather than to the frame's ceiling, so using the full bound here is consistent. A test should remove a process from inside a nested slice with a lowered bound and check two things: the handlers get their whole removal budget, and cpu_overrun_bound afterwards equals the slice's value.